When a JPEG is loaded as an image surface at its own size, the whole photograph is decoded into an intermediate 24-bit bitmap, staged, and then copied into the surface. For a picture of many millions of pixels this costs a lot of extra memory and copying time. Large photographs should load with less memory and work, giving the same pixels, and damaged files should still be refused cleanly.

Today the header has only LoadJpegIntoBitmap and ResampleBitmap. Every JPEG becomes a TBitmap first, and CreateNewSurface passes that bitmap through CopyBitmapToSurface. For an image surface sized from the file, that bitmap is a full extra copy of the picture. The cheaper path is to read only the header when the surface is created, size the surface from it, and later decode rows as 0x00RRGGBB straight into the locked surface memory at its pitch. So I am declaring a small class here that owns the file and the decoder state behind a pimpl. The decoder internals then stay out of this header, which is why memory is needed; cstddef and cstdint are for DecodeInto's uint8_t and ptrdiff_t. It is not copyable, and DecodeInto may run only once. Not every picture suits this path. Orientation changes and CMYK would need a bitmap anyway, so DecodesStraight lets the caller fall back to LoadJpegIntoBitmap. Path() is kept so that fallback can reread the file.

Edge cases: Open fails on an unreadable header or an oversized picture. A non-32-bit surface format probably also needs the bitmap route. Data that turns bad past a sound header leaves rows partly written, so DecodeInto returns false. The caller then has to release the surface and report the file as unreadable. The existing WritePixels also gains a plain repack for the 0xFF0000/0xFF00/0xFF layout. Tests should check that a 32-bit surface matches the bitmap decode exactly, and that a corrupted body gives no surface and leaves the count at zero.